A keyboard-only or screen-reader user in the filter grids can reach a Condition cell with the arrow keys. There the only way to open the condition editor is F2, and nothing tells the user that. Return on a Condition cell should open the editor as F2 does. The screen reader should also announce, after the cell's text, that Return sets the condition. Return on other cells should keep its current behaviour.

Today DbGrid emits cellEditKeyPressed only for F2, and the owner's handler opens the Condition editor, as the overlay's "..." button does. Return falls through to QTableView::keyPressEvent. The cell's accessible text carries no hint, so a player on the keys alone cannot learn that the cell is editable or how to edit it. I don't want to hard-code "Condition" into the grid, and I don't want every column to grab Return. So I'm giving GridColumn an editHint string. It does two jobs. It is what the model returns for Qt::AccessibleDescriptionRole on that column. It is also the switch that makes Return, or keypad Enter, emit cellEditKeyPressed.

Return only acts when there are no modifiers apart from KeypadModifier and the current index is a cell the grid shows (hasCell). Otherwise it goes to QTableView as before. The filter columns set the hint on Condition only. A test should check four things: Return and Enter on Filter Name open nothing, Return on Condition opens the right editor on each tab, focus stays on the grid, and the cell's Description mentions "Return".